In the Lit mode, every imported mesh is drawn in brushed silver, even when its sidecar file supplies a texture or per-vertex colours. The model's own texture should be uploaded once and shown through the mesh's texture coordinates, so models look as their authors intended.

Today this file can upload a picture under a fresh texture name only for the particle image, through uploadParticleImageUnderOwnName, which reads from the TextureState. The model's texture is not part of TextureState: it waits in the Lit state as a plain Image until the first Lit frame. So I need a general uploader that takes any Image and does the same thing as the particle one. It generates a name, binds it, sets linear filtering, and calls uploadImage. It returns 0 when complete() rejects the image. I choose GL_REPEAT wrapping, not clamping, because model UVs may tile or run past 0 to 1.

The function leaves its new name bound. The caller in the Lit code therefore rebinds kSilverTextureName after any upload, so the other modes find their texture unchanged. A test should pin down three things. An empty or incomplete Image gives 0 and generates no name. A complete image gives a non-zero name that is left bound. Its parameters read back as GL_LINEAR and GL_REPEAT.